The files written for the simulators (.fms, .pln, .gpx), both from the flight plan menu and from the CLI export command, carry a single cruise altitude on every point between the departure and the destination. A plan can set a different altitude for each leg. The exported points should carry the altitude of the leg that leaves each one, so that the simulator flies the profile that was planned.

Right now exportForSimulators takes one int, cruiseAltitudeFt, and passes it straight into exchangeRoute. Every intermediate point ends up at that height, and the departure and destination keep their elevations. The flight plan menu hands in only the first leg's altitude, so leg 2 onward is lost. I'll replace the int with the vector of leg altitudes, leg 1 first. The route's cruiseAltitudeFt becomes the highest entry, or 0 when the vector is empty. Point i, for i from 1 up to the second-to-last point, takes legAltitudesFt[i], the leg that leaves it, and gets 0 if the vector is too short. The two end points are not touched.

I'll put this in a separate function, flyPlannedAltitudes, so it can be tested without writing files. I build the exchange route at 0 and then apply the altitudes. A test should pin down the max as cruise altitude, the shift by one index, untouched ends, and short or empty vectors. Callers need updating: runFlightPlanMenu and FlightPlanMenuDialog, which keep a reference, and the CLI export command. The CLI should probably derive the leg altitudes the way plan does, taking --altitude, --altitudes and --vfr.